Opening a project file that turns out to be bad can leave things inconsistent. If the electrode geometry of a binary project cannot be prepared, the error escapes after the loaded project, settings and boreholes have already been replaced. A failed text project open can leave the forward engine holding the geometry of a profile that was never loaded. A failed open should report an error and leave the current project and the engine's geometry as they were. Separately, saving should turn NaN borehole thicknesses and depths into the no-value marker in memory, as it already does for other double arrays.

Today ReadProjectStreamBytes parses into a scratch structure and then commits it: it moves the profile into state, applies settings, and replaces boreholes, topography, UTM data, water values and the borehole paths. Only after all that does it call EnginePrepareElectrodeGeometry on the new profile. If that call throws, the exception leaves a function that has already replaced everything, so the caller sees a failure while the globals hold the new, unusable project. OpenProject has a similar gap for text projects. PrepareProject on the freshly read profile is not guarded, and if ReadTextProjectModels then fails, the function returns false after the engine has been prepared for a profile that never becomes the project.

The fix in the stream reader is to run the preparation first, on the scratch profile, before anything is committed. Only when it succeeds do the existing assignments run. I catch std::exception and turn it into the error string, prefixed "Error in project file: ", and return StreamReadResult::Failed. That fits the function's contract better than letting the exception escape. A profile with empty sp needs no geometry, so I skip the call then, which the old code did not do.

The catch alone does not finish the job. EnginePrepareElectrodeGeometry may already have replaced engine state for the new profile before it threw, so the engine could hold neither the old geometry nor a valid new one. I add a small static helper that prepares the geometry of the still-loaded profile again. It does that only if geometry was prepared before the attempt (I read geometryPrepared up front) and only if that profile has spacings. Its own exceptions are swallowed, because the real error is already being reported and a second failure during rollback should not hide it.

OpenProject gets the same treatment. I record hadGeometry before the data file branch and wrap PrepareProject, restoring and reporting "Error in data file: " plus the message. When ReadTextProjectModels fails after a successful preparation, the engine holds the fresh profile's geometry, so I restore there too. That is only needed when modelsOnly is false, since otherwise nothing was prepared. I leave the wider rollback of all globals to the caller, which keeps its own snapshot around OpenDataFile. These functions only need to keep the engine matching state.profile.

The borehole part is unrelated cleanup that I bundle in. writeBorehole went through daCopy, which took the array by value, so the NaN-to-marker conversion that da applies reached the file but not memory. Every other double array written by ProjectStreamBytes is converted in place, so after a save the in-memory boreholes differed from what a reload gives back. I drop daCopy and make writeBorehole take a non-const carotagedata, and the loop in ProjectStreamBytes changes to match. I also note in a comment that the depth arrays are converted in memory.

Tests should check that NaN thicknesses and depths read back as NoValueMarker in the globals right after ProjectStreamBytes, and that a round trip through ReadProjectStreamBytes keeps them. For the open paths, a stream whose spacings make geometry preparation throw should give Failed with the prefixed message. It should leave state.profile and boreholes untouched and leave the engine usable with the old profile. It is also worth covering the case with no previous geometry and a profile with empty spacings.